When a file is opened write-through, writing a variable-length record costs several system calls: one for the record header, more for the body (one per page it touches), and another for the header of any piece split off. These bytes lie end to end, so they should reach the file in a single write, cutting system calls and keeping the write counters honest.

Today, with OL_WRITETHROUGH set, page_write copies into each page buffer and then calls page_writeback for that page, so a run spanning several pages means several writes. WriteVData also calls write_vheader, page_write and write_vheader again separately, so one record update fans out into many OS writes even though header, data and trailing free header are contiguous. I want to describe a run as a list of pieces (pointer plus length), send it to the OS layer in one call, and then bring any cached buffers up to date with page_patch. This avoids copying the pieces into a scratch buffer first. The OS side needs a gathering write that counts as one call (35/37), declared here next to os_write and implemented elsewhere.

Without write-through I just loop page_write over the pieces, so buffered behaviour is unchanged. Plain page_write in write-through mode becomes a one-piece run when len > 0. Edge cases: zero-length pieces (an empty body, or no split) must be harmless. A bad fd has to return uerr_cod. The earlier uerr_cod must be restored on success but the new error kept on failure. Tests should check that a write-through WriteVData with a split does exactly one write, that the file bytes match, and that later reads through the cache see the new data.